Requests to one host are meant to reach the server spaced out by the host's pacing. Today the turn is waited for before a connection is taken, so the time spent opening a connection, or an HTTP/2 stream waiting for room, gets added after the turn. Requests then reach the server bunched together or spaced unevenly. The wait should happen as late as possible, right before the request is actually sent. That wait must not count as server silence or as time the exchange took. A "no" to the turn must cancel the request cleanly.

Right now the caller calls AwaitTurn before it gets a connection. After that, Transfer::Exchange sends over a plain connection with m_connection.Send, or goes through messages.SendRequest on a multiplexed exchange. The spacing the server sees therefore includes connect time and any wait for stream room. I want the transfer itself to ask for the turn at the very last moment. I'm putting an optional awaitTurn callback on TransferOptions and a small Turn() helper in Transfer. Turn() times the call into m_result.turnWait, so the caller can subtract it from delivery.took. If the turn says no, the result is kCancelled, not kSendFailed.

On the plain path, Turn() goes just before Send. On the message path, the latest point is inside Submit, after room is found. So SendRequest has to take a turn callback and pass it down. A refusal there comes back from SendRequest as false, the same as a real failure. To tell the two apart I capture `turned` in the lambda: if it is false I return kCancelled, otherwise MessageFailed. The routed connection also has to stop treating a refused turn as the session ending. It should only call Ended when `why` isn't kOpen. All SendRequest overrides need the new signature; RoutedConnection is one I know needs it.

There is a separate problem on the timeout path. When the head wait runs out, ReceiveMessageHead returns kResponseTimedOut without copying unbegun or connectionServed into the result. A stream sent before the server said it allows no streams was never begun, and the retry logic needs to know that. After TimedOut() I'll read messages.Failure() and copy both fields. Tests should pin down four things: a refused turn gives kCancelled and sends nothing on both paths, turnWait is excluded from the timing, the no-streams timeout reports unbegun, and no turn is asked for when awaitTurn is unset.